When a Veldra program stops at a break because a statement raised an error, I can open the offending variable from the variables window and correct its value. But stepping on from that break does not give the failing statement another try with the corrected value. What I want is this: after the error break, fixing the value and stepping re-runs the same statement, it succeeds, and the program finishes. The error that caused the break should be the only one reported, and no further message box should appear. Without this, fixing values at an error break is of little use.

The existing test EditsAtABreakReachTheProgram defines two local lambdas. breaksOn pumps messages through app->PreTranslateMessage until the document is at a break, waiting, and the MARKER_CURRENT_LINE marker sits on a given one-based line. open finds a row by name in the variables dialog, selects it, and sends a BN_CLICKED for IDC_VR_OPEN. The scenario I need to pin down uses exactly the same two steps, so I'd rather not copy them into a second test.

I'll move both into the fixture as BreaksOn(doc, line) and OpenVariable(doc, name). Each takes the document explicitly and derives the edit control and the variables bar from it, because the lambdas captured locals that a fixture method does not have. OpenVariable keeps its ASSERT_GE on the row index. That works in a void member. A failed assertion only returns from the helper, not from the test, but the script.AllRan() check that follows will still flag a missing row. Taking a std::string name instead of const char* keeps the comparison against m_rows[i].name unchanged.

The new test opens a two-line program. The first line is z = [1, 2, 3]. The second multiplies z by ones(2, 2), which probably fails on a shape mismatch. The steps are: F5 to break on line 1, F5 again to hit the error and break on line 2, then check that the message box log holds exactly "Veldra error is occured". A scripted CMatrixDlg editor then sets IDC_VE_COLUMNS to "2" and confirms, which should shrink z to a shape the multiplication accepts. After that, F10 steps, and I pump until GetRunState() reports RunState::Idle.

The behaviour under test lives outside this file. The interpreter or debugger most likely treats the statement that raised the error as consumed, so a step moves past it or ends the run without re-evaluating it. That code needs a look, to find where the error break is entered and how the program counter is left. The wanted rule is that resuming from an error break retries the faulting statement with the current variable values. Resuming from an ordinary breakpoint should still move on. One open question is what happens if the user does not fix anything: the retry would fail again and raise a second error. That seems acceptable, but it should not loop without end. It should produce another error break, just as the first failure did.

The test's assertions cover the outcome rather than the mechanism. After the step there are no new message boxes. The output pane holds exactly one occurrence of "Error", found once and not found again after it. That proves the retried statement ran cleanly instead of failing a second time. Reaching Idle proves the run actually finished rather than stalling at the break. I take the output text without stripping CRs, since I only search for a substring there. TakeMessageBoxLog() is called before the run so that earlier boxes don't pollute the count.

Doc->editorLists and the modal-at-break path are already covered by the existing test, so I don't repeat them here. Hoisting the helpers changes nothing in that test's behaviour. Its calls simply become BreaksOn(doc, 1) and BreaksOn(doc, 4), and OpenVariable(doc, "m") and OpenVariable(doc, "b").